Today, problems the host runs into at start-up (a settings store that can't be opened, an accounts database that can't be read) come back as a list from StartHost, and callers are trusted to print it. Failures elsewhere, such as a registry write the store refuses or a run list that can't be read, have no such path and go unreported. I want every such problem told once, through one shared diagnostics channel. Each message should name the file and give the underlying reason, for example SQLite's own message. Tests should be able to observe what was said.

At present StartHost returns a vector of problem strings, and the settings tests check that vector. The "told once" promise is checked by calling StartHost again and expecting an empty return, or by calling host().takeProblems(). This only covers problems collected on the host during start-up. A failed SaveString in the registry, or a run list that MayRunDriver can't read, has nowhere to go. So the reporting is tied to one call path and not to the failure itself. I'll route problems through a common diagnostics sink, so StartHost no longer hands back a list.

For the tests, I'll add a DiagnosticsRecorder in the testing_support area. It captures what gets said while it is alive, and texts() returns the lines captured so far. In the settings tests I construct the recorder before StartHost and read texts() afterwards. "Told once" then becomes "the count is still 1 after a second StartHost". The no-store test should also check that SQLite's reason, "unable to open database file", is in the message next to the path. SaveSettings failing must not add a line, because it already returns the error to its caller, who decides whether to tell it. That rule matters: without it every failed save would be reported twice.

Other tests change the same way. The accounts test switches from takeProblems to the recorder. A registry test forces a write failure with a trigger, then checks that the message names the store path, the value name and the raised reason, and that reading a missing value says nothing. A run-list test puts a directory where the list file belongs and expects one line, not one per request. Whatever code now fills the problem list (StartHost and LoadSettings), and the registry and run-list readers that have nowhere to report, probably needs a look so each reports through the sink, with deduplication kept per problem.